The Wine-based report tests accept almost any answer, so they prove very little. The firmware type check passes whether the query succeeds or fails. The boot mode check accepts any of five strings. The COM check after the BitLocker WMI query only asks that a multithreaded apartment can still be entered. Wine 8 behaves the same way on every run, so these tests should state exactly what it does: the firmware type is unknown, the boot is not seen as UEFI, and the boot mode text is the Legacy BIOS fallback. COM should also be shown to leave the thread in no apartment at all.

Today TheFirmwareTypeQueryAnswersOrFailsCleanly checks the enum value only when QueryFirmwareType returns one. It then accepts every string BootModeText can produce, so it passes on any platform and pins nothing. Under Wine 8 there is no boot environment information and there are no firmware variables. The query therefore fails, and the boot mode falls back to reading db, which is unreadable. I can state that outcome directly: QueryFirmwareType equals std::nullopt, IsUefiBoot is false, and BootModeText is L"无法检测 (可能为 Legacy BIOS)". I am renaming the test to describe that fallback. With the looser checks gone, AnyOf and Eq are no longer used and their using-declarations go.

The COM check after QueryBitLockerWmi is also too weak. SUCCEEDED(result) is true for S_FALSE as well as S_OK, so it would pass even if the code had left an unbalanced multithreaded initialization behind. Leaking a single-threaded apartment would show up as RPC_E_CHANGED_MODE, which already fails. The useful assertion is result equal to S_OK: only that proves the thread is in no apartment and is entering one afresh. A successful CoInitializeEx, S_OK or S_FALSE, must be matched by CoUninitialize, so I keep that call. I drop its guard, because when S_OK is expected the guard only hides a failure. The price is an extra CoUninitialize when CoInitializeEx has already failed. The comment should say why S_OK rather than S_FALSE is required.

The include order changes so that objbase.h comes before windows.h. That matches the formatting pass applied elsewhere, such as the sorted using-declarations and re-wrapped long calls. I still need to confirm that this order compiles cleanly under MinGW or Wine headers. These tests now depend on Wine's behaviour, so on real Windows they would fail by design. That seems acceptable, since the file is explicitly about the Wine system.